The object grid's cell lookups sit on a hot path. Every coin and bullet asks which grid columns and rows its box covers several times a frame, but the coordinate-to-cell mapping and the column and row span helpers are compiled out of line in the source file, so callers in the header's templates cannot inline them. I want these lookups to cost as little as possible, with exactly the same results. I also want the cell mapping exposed so tests can check its clamping and NaN handling directly.

Today `CellOf` is a free function in the source file's anonymous namespace. `ObjectGrid::Columns` and `Rows` are out-of-line members that reject non-numbers with `IsNumber` and then map the smaller and larger end through `CellOf`. The templated queries such as `ForEachNear` and `AnyInColumnsAfter` live in the header, so each per-object query pays for calls the compiler cannot see into. The sibling work in this batch removes other per-call overhead, such as the guarded local static behind the grid accessor and the slow angle wrapping, and this is the same kind of fix.

I move the mapping into the header as an inline static `CellOf` plus a static `Along(a, b, origin, size, count)`. `Columns` and `Rows` become one-line inline forwards that pass the grid's own origin, cell size and count. `Span` and the two statics become public so a test can call them without building a grid. `IsNumber` probably lives in the source file's anonymous namespace, which the header cannot reach, so I test for NaN with self-inequality. I still need to confirm that `IsNumber` rejects only NaN. If it also rejects infinities, the switch would change behaviour, because infinite ends would then reach `CellOf` and clamp to the edge cells, as its comment says they should. `std::min` and `std::max` need `<algorithm>` in the header.

Tests should pin down the following. A span comes out the same whichever order its ends are given. Values below the origin or negative infinity map to cell 0. Values at or past `count - 1` cells, and positive infinity, map to the last cell. Either end being NaN gives an empty span, with last below first. Two ranges that share a point share a cell.